The operator simulator "sends" text messages to subscribers: a new account's password, a forgotten password, and the code that confirms a new number. No phone receives them, so a tester has no dependable place to read them, for example to log in with the password a phone registration just texted. Add a `--text-messages FILE` option. Each message, number and text, should be written as one line of that file, and the file should start empty on every run. The log should say where the messages go. Without the option, messages should keep going into the log. `--help` must list the option and its default.

In this test file, the help test walks a table of option spellings, each paired with the default text that `--help` must print next to it. The other tests start the simulator binary through a shell and read what it prints. Nothing here covers the operator's text messages. A phone registration hands out a password only by text, so the flow "register by phone, then log in" cannot be driven from outside unless the message lands somewhere readable. A file that tooling can read is the natural place, and it must not carry a previous run's lines, because that run's accounts are gone with its process.

The option itself belongs to the simulator's main program. There I need to parse it (rejecting a missing or empty value), add it to the usage text with "(default: into the log)", and announce the file at start. I also need a hook in the data set so every sent message reaches a writer as it happens, not only the list that `sentSms()` keeps. The data set's own test can pin that hook down. Here I need two things. The first is one more row in the help table: "--text-messages FILE" with "default: into the log". The second is an end-to-end test proving a message ends up in the file and is actually usable.

For the end-to-end test, I'll follow the pattern the file already uses: write a `run.sh` into a per-process folder under the temp directory, and run it with `runCommand` after a `cd` into that folder. The script starts the simulator under `timeout 60`, with every port set to 0 and `--media none`, plus the config and app-store files from `NETPHONE_SOURCE_DIR`. It polls the log for "HTTP API on" and takes the URL from that line. Then it registers 13912340000 by phone, signing the request the way a client does with the config's key. Next it pulls the password out of that number's line in the messages file, hashes it, and logs in. Last it kills the process, waits for it, and prints the log, so the test sees both the curl answers and the simulator's own lines.

The "begun anew" promise needs an explicit check. Before the run, I seed the file with a line from an "earlier run" and then `regex_match` the whole file content against exactly one line: "13912340000: 您的网络电话密码是" followed by six digits and "，请登录后修改". That anchors both the number-colon-text format and the truncation. A stale line or a second message would fail the match. I read the file before `remove_all` deletes the folder, and I include `<iterator>` and `<regex>` for the read and the pattern.

On the output, I check two exact lines. The start line is "operator_sim: text messages to subscribers' phones written to" followed by the path. The per-message line is "sms: text message to 13912340000 written to" followed by the path. Both end in a newline, so a truncated path cannot pass. Then I check that the registration answered with uid "10003", and that the login answered `{"result":0,"reason":"登录成功"`. The login proves the password in the file is the real one, not just text shaped like it.

I'll put the new test in its own anonymous namespace after the parameterised trial suite, keeping the existing closing brace intact. Quoting matters: the path appears inside single quotes in the script, which is fine for a temp directory with a pid suffix. The sed pattern has to survive C++ escaping and then shell quoting. I'll also print `run.output` or the file contents on each failure, so a hang or a bad parse is easy to diagnose.